In the DuneNet configuration dialog, the RS-485 Test button shows its wiring instructions and then stops. Nothing comes after them that lets the user actually read a unit over the bus. Once the instructions are dismissed, the button should open the Modbus readback window titled "DuneNet RS-485 Test". It should still send nothing on the line until the user asks it to retrieve.

Right now the dialog's RS-485 test handler shows one message box holding kRs485Instructions and returns. The existing test, TheRs485TestShowsItsInstructionsAndSendsNothing, checks exactly that. I want the handler to open the Modbus readback dialog, CDuneMBModBusRxDlg, modally after the instructions, titled "DuneNet RS-485 Test". Reusing that dialog is better than writing a new one-off probe, because it already owns the retrieve step. Keeping it idle until Retrieve means opening and closing it puts nothing on the port. The readback path goes through the Modbus client's framed read. That read now builds its own completeness check as a capturing lambda and uses the baud-dependent ModbusFrameGap, so OctetsMissing has to become a std::function instead of a plain function pointer.

For the test, the modal dialog would block Click. I schedule a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() and casts it to CDuneMBModBusRxDlg. It asserts the cast worked, records the window title, and calls reject(). After the click, the test checks that the title is "DuneNet RS-485 Test". It also checks that exactly one message box appeared and that it still holds the instructions text. The sends-nothing checks that follow stay as they are, which pins down that closing without Retrieve stays silent.